The PNG writer reads export settings from the global host whenever a job arrives without PNG options, so writing a file depends on application state. Writing should rely only on what the job carries, falling back to plain defaults, so the codec behaves predictably outside the host.

Right now writeFile checks job.pngOptions. When it is null, it builds a PngExportPrompt and calls stored.load(currentHost().settings()), then writes with stored.options. That ties the format writer to the host and its settings store. The writer cannot be used without a host, and its output changes silently with whatever settings happen to be saved. The access layer already asks the user for options and passes them in, so the writer should not reach for settings itself. I'm replacing the fallback with a default-constructed PngExportOptions and dropping the core/host.h include.

I could instead inject a settings object into the job. That would still mean the writer reads settings, which is the coupling I want gone, so defaults are simpler. I still need to check every caller that builds a CodecJob for PNG export to confirm it fills pngOptions whenever user choices should apply, and probably move any remaining settings loading into the access layer. Tests should check two things. A job with no pngOptions must write with default options no matter what the host settings say. Explicit options must still be honoured for both still images and animations.